When a field check on this form fails, the user is shown the error message and focus is sent back to the offending field. Sometimes that field only receives focus after the message box has closed. When that happens, entering the field is treated as a normal user entry, the check runs again and the same error can appear a second time. One failed check should produce exactly one message, however late the focus lands, and normal checking should carry on afterwards.

Today checkform4 shows the message with MsgBox, sets focusMovedByCheck_, calls setFocus on the failing field and clears the flag straight away. fi_GotFocus skips its work while that flag is set or FieldCheckFailed is 1. The flag only covers a focus-in that Qt delivers synchronously inside setFocus. If the window is not yet active again after the modal box, the focus-in probably arrives later, when the flag is already false. The entry then passes IsUserFocus, fi_GotFocus runs, and the user can get a second message for the same failure.

Instead of a flag held for the span of one call, I record which field the check is sending focus to, as an index in checkFocusTarget_, with -1 meaning none. The focusEntered lambda becomes a fieldEntered(index, reason) member. If index matches the target, it clears the target, resets FieldCheckFailed and returns. Otherwise it keeps the existing IsUserFocus test before calling fi_GotFocus. The focusMovedByCheck_ test in fi_GotFocus then goes. I only set the target when the field does not already have focus, because setFocus on a focused widget probably produces no focus-in event, and a target that is never consumed would swallow the user's next real entry into that field. The header needs the new slot and the int member in place of the bool.

A test should fail a check so that focus reaches the field only after the message box has closed, and expect one message. It should also fail a check while the failing field already has focus, then confirm that a later user entry into that field is checked normally.